The save/load menu trusts whatever bytes a slot file holds. A file too short to hold a name reads as an empty slot. A file with a name but not a whole record shows that name as if the save were good. A name made of stray control bytes is printed raw. Players see either nothing or garbage where a broken save sits, and can try to load it. Wanted: a damaged slot is labelled as damaged ("Запись повреждена"), it loads nothing, and a missing or zero-length file still shows as an empty slot.

Today the slot name comes only from the first bytes of the file. A file of 63 bytes, shorter than a name, falls back to the empty-slot label. A 100-byte file with no NUL shows its first 63 bytes, and nothing checks that a full record follows. So a truncated save looks valid in the menu. The only sign of trouble is when loading it fails or misbehaves. A name with garbage bytes, such as an escape byte, is handed straight to the menu.

I want three states rather than two. No file, or a file with nothing in it, is empty. A file that does not hold a whole record is damaged, whatever its leading bytes say. So is one whose name holds bytes the game itself would never write. Everything else shows its name. The check has to be on the record size, not just the name size, because a name can be intact over a cut-off body. I will add a damaged label in the same CP866 encoding as the empty one, so the menu renders it the same way. Reading the state of a damaged slot must fail, so that the name and the load never disagree.

There are edge cases to keep. An unterminated name inside an otherwise whole record still shows as its first 63 bytes and still loads, since that is a legitimate save. Matching file names in any letter case stays as it is. Out-of-range slot indices, 7 and -1, still give an empty string. A file removed after refresh should still fall back as before. I need to look at how the menu draws slot names, to be sure the damaged label fits where the empty one did.

The test should fill six slots to cover every kind: too short, unterminated but whole, normal, name without a record, a corrupted first byte, and zero length. It then asserts each name, checks that the damaged label decodes to "Запись повреждена", and confirms that ReadState refuses the damaged slot but accepts the unterminated one. I will build the unterminated and garbage cases from a real written slot, so only the one property under test differs.